Every value the script runner handles carries its type as a plain text name, so each type check (is it a String, a Boolean, a number, a Variant or an Object) compares strings or looks a number type up by its name. Each value that is made or copied also copies that name. These checks sit on the hottest paths: conversion, arithmetic, comparison and the built-in functions. Types should be carried and compared as cheap identities instead. Scripts must behave as they do now, with the same results, the same type names and the same error messages.

Today `Operand::type` is a `std::string`. `isString`, `isBoolean`, `isColor`, `isVariant` and `isObject` compare it as a `string_view`, and a comment notes that such comparisons check sizes first. `isNumber`, `convert` and `text` call `numberType(type)`, which maps a name to a `NumberType` each time. `convert` is the core of almost every operation, and it compares `type` against literals such as "Variant", "Object" and "String" several times in a row. Every Operand built by `sample`, `zero`, `invoke` or `Operand::of` also builds or copies a string. The cost comes from treating a type as text when it is nearly always one of a small fixed set of built-in types or a class name.

I plan to give `Operand` a small type-identity value in place of the string. It will have named constants for the built-in types, a `number()` accessor that returns the `NumberType` directly, and a way to build one from a `NumberType`. `convert` and `element` will take this identity as their target type, so callers can pass a constant and no text is involved. I prefer this to keeping the string and caching a `NumberType*` next to it, because a cache would still copy text on every copy and would still need string compares for Variant and Object. Interning names into shared strings would also leave every check as a comparison rather than an identity test.

`Operand::of(host::Value)` is now an inline helper in the header that takes `typeName()` for anything that is neither Nil nor Nothing. It will move into this file and switch on the value's kind. Nothing and Nil both map to the Nil identity, which has to mean exactly what "" meant before. `convert` still calls `value.type.empty()`, and messages still build text from the type, so the Nil identity must report empty and its text must be "". Boolean, Integer, Double, String and Color map to their constants. Only an Object falls back to its class name through `typeName()`. A number converted to another number type now takes its type from `TypeId::of(*to)` rather than from the requested name, so those two must give the same identity. `sample` and `zero` get the same treatment. `invoke` now returns an empty result typed as Nil instead of "".

Some places still need plain text. `declaredClassesOf` collects class names as strings. `descendsFrom` takes a class name, and the type-mismatch message picks between the exception's class and the value's type. These will call `.str()`. The messages that append `type` to a literal, such as "expected a value of type " and the array-of messages in `element`, rely on the identity joining with a string. I will check that this works and produces the same text. `as` and `sameName` now receive an identity, and array names like "Integer()" and class names must still compare correctly with it.

Outside this file, the Operand header changes its field and constructor. The arithmetic code switches `numberType(o.type)` to `o.type.number()` and returns `TypeId::of(t)` and `TypeId::Boolean`. The built-ins pass constants to `convert` and use `.str()` in their messages. Any other code that still reads `type` as a string probably needs a look too.

Tests should check several things. `Operand::of` should give each host kind the same type name as before, with Nil and Nothing giving an empty type. A conversion between number types should carry the target's name. Type-mismatch and "expected a value of type" messages should read exactly as before. Exception and class-name conversions should still resolve through descent. Joining a non-String array should still say Nil for a Nil argument.